The test files are meant to build together as one combined unit, but several of them define file-scope helpers under the same generic names. For example, two recharge-related test files each define kRechargeTab and kGoodsRoute, and this update-prompt test defines kDefaultRoute. Merged together, these names collide and the build breaks. Each file's helpers should be able to coexist with the others, with no change to what any test checks.

Here kDefaultRoute is a namespace-scope constexpr holding the operator's default_config route. It is used in defaultRequests() to count recorded requests on that route, and in ANewerVersionFromTheOperatorIsOfferedOnceARun to script the upgrade answer. A constexpr like this has internal linkage, so it only conflicts when several test sources end up in the same translation unit, probably through a unity-style build. Wrapping it in an anonymous namespace would not help there, because the merged sources would still share that namespace. A per-file named namespace would work, but the fixture and TEST bodies would then need qualifying or wrapping as well. The least invasive fix is a file-unique name, so I prefix it with the test's name: kUpdatePromptTestDefaultRoute.

Every use in this file has to follow the rename, which means both the counter in defaultRequests() and the scriptAlways call. The route string itself stays exactly the same. The sibling test files need the same treatment for their clashing constants and helper functions, such as merchantKeys and serviceKeys. Names that are already unique across files can probably stay as they are. There is no new behaviour to test. What matters is that the combined build compiles and that the existing tests still pass unchanged.